The drill has ways called multiple choice and cards, but a session can still only judge a typed answer. A question comes with no choices to pick from. Nothing judges a picked choice, nothing shows a card's answers before the learner grades it, and nothing takes the learner's own grade. The session should offer choices drawn from the word file with each question in multiple choice. It should judge the pick, reveal a card's answers, and accept a self-grade. All of these must count, record reviews and track misses exactly as typed answers do, so results and history stay comparable across ways.

Today `DrillSession::next` returns a `Question` carrying only the text and position. `judge` does all the end-of-question work inline. It builds the shown answers from `askedEntry(...).shownRights`, splits them, and computes `lastPage` from `kAnswersPerPage`. It adds the information and, when listening, the revealed question. Then it increments `answered_`, makes the pending `ReviewRecord` when a clock is set, and sets right/mark/`overrulable_`. It bumps `right_`, removes the entry in overcoming mode, or adds it to `missed_`, and finally moves to `Judged`. The only way to count an answer is to go through that function with typed text.

Choice and card answers need the same bookkeeping but skip the typed checks: try-again, slips, difference, lenient note. Copying the bookkeeping into two more entry points would let the ways drift, for instance an overcoming removal or a review grade done differently. So I split `judge` into two private helpers. `answersOf` builds the shown part of a verdict and changes no state, which lets the card reveal be const and count nothing. `settle` takes `right`, `hard` and the answer text and does the counting, the review, the mode handling and the phase change. `judge` keeps its typed-only steps and computes `hard` as before: right, and a near miss or a retry. It then hands off to `settle`. The lenient note still goes on only when right and lenient.

For choices, the file's entries give the wrong options, so I keep an `AnswerChoices` built in `reload` next to `fileAnswers_`. It is reset first so a failed read leaves no stale set. In `next`, when the way is `Choice`, I draw from it with the entry's question, its split rights and the session's `random_`. I store the result in `choices_` for judging and return it in the `Question`. Other ways get empty `Choices`. Because the draw uses the same random source, any drill that relies on scripted draws for shuffling gets its numbers consumed differently in choice mode. Tests should account for that.

`choose(int)` returns an empty verdict unless we are answering in the Choice way. A pick is right only when it is non-negative and equals `choices_.right`. The text recorded as missed is `choices_.texts.value(choice)`, which yields an empty string for -1 or an out-of-range index rather than failing. That matters because the window may call it with no focused choice when there are no choices at all. Choices are never "hard". `reveal()` and `grade(bool)` guard on the Card way the same way. A self-grade is never hard either, and records an empty answer. I copy the entry rather than hold a reference, because `settle` may remove it from `entries_` in overcoming mode.

The header needs the new public methods, the private helpers, the two members, and `choices` in `Question`, plus the include. The window needs choice and card controls that call these. That work lies outside this file, but it must call `choose`, `reveal` and `grade` rather than `judge` in those ways.

Tests should pin down a few things. Choice and card drills end with the same counts and results lines as typed ones across modes. Calling `choose` outside Choice, or `grade` outside Card, returns an empty verdict and counts nothing. `reveal` leaves the counts at "0 / 0". A wrong pick or a false grade lands in the missed entries. Each way still yields one pending review per answer.